The check of a configuration (--check) does not flag element names that would not be valid XML element names, such as names with spaces, "&" or angle brackets, a leading digit or hyphen, or an "xml" prefix. Such names should produce a warning before they break the exported XML.

Names from the configuration are probably written out as XML element names, so a bad name only shows up later as a broken document. I want --check to warn about it. I will keep the rule itself as a pure predicate, NomeElementoValido, in a new acquisition/Verifica.h header. That lets the naming rules be unit-tested right here. The printed warnings are better tested end to end through tarvel-headless.

The rule follows XML naming. The first character must be a letter or underscore, and later characters may also be digits, "." or "-". Empty names fail, and so do names that begin with the reserved "xml". For non-ASCII text I will accept UTF-8 bytes as name characters instead of carrying full Unicode tables, so "ènergia" passes. The test should cover each bad case: empty, leading digit, space, "&", "<a>", "xmlData" and leading hyphen. It should also cover good names with dots, dashes, digits and multibyte letters.